Before a notebook's file is replaced, the writer checks it against what this run last read or wrote there. The library also keeps its own record of the file's versions, used to judge copies that arrive in it. The two records drift apart, and three things go wrong. A write whose file took its place but whose folder could not be flushed leaves the writer expecting the old content. A symbolic link another program repointed is written through if its new target happens to hold the known version. And nothing tells which of this run's writes a sync tool brought back. One shared, accurate record per file is wanted.

Today the writer keeps what it knows of a file in three places. There is `known` in each Slot. There is `read_`, a map for files a load read before any slot existed; `slot()` moves its entry into the new slot. And there is `doubted_`, for stamps found holding other bytes. `known()`, `renew()`, `knownDigest()`, `knownStamp()` and `knownIsThere()` each search the slot first and then `read_`. The library keeps a separate VersionTrail in `trails_`, fed by `knowFirst()`, `wrote()` and `printWritten()`. So every change to "what is on the disk" has to reach two owners, and the paths between them are easy to miss.

The bug I can point to is in `attempt()`. `out.seen` is set to the written version only when `e` is empty. When `tryReplace` puts the file in place but the folder sync then fails, the error comes back and `seen` keeps the old version. The file holds our bytes, yet the next write judges it changed by someone else and keeps it aside. I will set `seen` whenever `stamp.inode` shows the file landed, before the error is returned, and stamp it with the write's revision.

Rather than keep patching the copying between owners, I want one object per file that both sides hold. That object is a KnownVersions the library makes per notebook and hands over with `track()`. It knows the disk version, how a stamp judges against it (known, perhaps, changed), doubts, renewals, and the revisions of what this run wrote. The slot then holds a `shared_ptr` set once. `reread()`, `confirm()` and the write loop all work on that pointer, so `read_`, `doubted_`, `renew()` and the `known*` queries go away. `confirm()` captures the pointer, so its answer lands on the right record even if the slot is rebuilt meanwhile. `moved()` hands the same pointer to the new slot. `restart()` no longer clears per-file knowledge, because the library owns it. `unwritten()` takes its base from `versions->disk()`. Keeping the old maps and syncing them is the other route the code suggests. It would leave two truths again and make the revision tracking a third.

Each write now carries a Revision, kept in the slot beside `latest` and encoded into the file. When a sync tool puts back one of a run of writes, it can then be recognised. On the library side, `write()` asks `versions(id)->writing(copy)` for the revision and calls `track()` before `write()`. `onWritten` only calls `landed()`. `follow()` reads the stamp from the shared disk version. The header comments need the same story.

For links, `throughLink` also requires the resolved target to equal the learner's link as first read, not merely to hold the known version. That way a link someone repointed at a copy of our file is still treated as a changed file. And the kept file is restamped with `entryStamp`, probably because a file kept as a link must be stamped as the link itself, not its target. One edge case is `track()` on a file whose slot `write()` already made with a fresh record: it must replace that record under the slot's mutex, which it does.

Tests should cover these cases. A write whose folder flush fails, followed by a second write, should replace the file without keeping it aside. A learner's link repointed elsewhere by another program should become a kept link with a regular file written in its place. A `reread()` after a move should still see the known version. A confirm that finishes after `moved()` should renew or doubt the shared record. And the written file should carry the revision that `writing()` returned.